When yt-dlp refuses a download because the site wants the viewer signed in ("Sign in to confirm you're not a bot"), the app has no way past it. The failed row only says what went wrong and sometimes offers an update, which does not help here. The user should be able to retry that download using the sign-in of one of their installed browsers, picking from the browsers and profiles found on the machine. The row should show which browser's sign-in it is using. The choice should carry over to later downloads in the same session, and nothing about it should be saved.

Today a download goes through DownloadTester's DownloadFunction. That function takes the URL, quality, the two MP4 flags, a stop token and a progress handler, so there is no way to tell yt-dlp to borrow a browser's cookies. When the failure text is the bot check, the row's state carries a DownloadFailure classification and an updateAdvised flag, and the next-steps row only has the update-and-retry button. I want to add an optional BrowserSignIn as one more parameter all the way down to VideoDownloader::download. State gets a signInAdvised flag and a signedInWith label, and the model gets retrySignedIn and useSignIn. retrySignedIn reruns the last Request with the chosen sign-in, and useSignIn remembers that sign-in for later starts.

The alternative the code suggests is to save the chosen browser in settings the way quality or forceMP4 persist. I will not do that. Borrowing a browser's cookies is something the user should choose again each run, so the choice stays in memory only. To make it hold for "the rest of the run", the list has to pass the choice from the row where it was made to rows added after it. DownloadRow emits signInChosen for this, and I still need to look at how DownloadList forwards it. The Request also carries the label, so the running, finished and failed states can all say "Signed in with …", even when the form changes in between.

Edge cases. retrySignedIn has to do nothing unless the state is failed and there is a last request. The label should show in every state except idle. The browser menu should be built when it is about to show, so it lists the profiles that exist at that moment. Chromium-family browsers can have several profiles, and each gets its own entry such as "Chromium: Profile 1". Firefox is named plainly when there is a single profile. Stores may sit at different depths, for example Default/Cookies next to Profile 1/Network/Cookies, and all of them must be found. The search has to follow HOME and XDG_CONFIG_HOME.

The widget test in this file needs the harness's fake download to take the new signIn argument and record each one in order in a signIns vector, under the same mutex that already guards downloadProgress. The new test builds a fake home with Sandbox: one Firefox cookies.sqlite and two Chromium profiles. It points HOME there with ScopedEnv and clears XDG_CONFIG_HOME, so the real machine cannot leak into the results.

The test first throws a DownloadError whose text is the bot message, with its failure set by DownloadFailure::classify. It then checks three things. The signInRetryButton becomes visible. After aboutToShow, the signInMenu lists exactly "Chromium: Default", "Chromium: Profile 1" and "Firefox", compared as a set so the order does not matter. Triggering Firefox starts a second download at once, while the statusSignedIn label reads "Signed in with Firefox".

After that retry finishes, a new URL is started from the form without choosing again. That is the case that proves the choice persists. The recorded sign-ins must be nullopt, then the Firefox BrowserSignIn twice. That sign-in has the browser "firefox", the profile directory's path, and empty fields elsewhere. The first, unsigned call being nullopt also pins down that nothing is borrowed until the user asks for it.